The table of progress-line cases in the conversion progress tests is written as a parameterized gtest suite. It needs a separate case struct, a fixture class, an instantiation block and a helper from the tests support directory just to name each case. That is a lot of machinery for eight rows that differ only in data, and it ties this test file to a shared naming helper. I want the same cases checked in one plain test. The file should stand alone and stay easy to read and extend, and a failing row should still show which input caused it.

Right now the progress-line checks run through ProgressLineTest, a TestWithParam over a ProgressCase struct. Each case holds a name, the first file's duration, the output piece that follows the echo, the expected bar value and maximum, and a caption suffix. The test body builds ThreeRows(duration), feeds kEcho and then the piece, and compares CurrentValue, CurrentMaximum and Caption against "Converting Video Files..." plus the suffix. INSTANTIATE_TEST_SUITE_P lists eight cases and turns each name into a test name with test::CaseName. The include of tests/support/CaseName.h exists only for that.

The check itself is fine. The problem is how much scaffolding surrounds it. A struct, a fixture class, a TEST_P, the instantiation and a lambda namer add up to more than the data they exist to hold. The other tests in this file are plain TEST(ConversionProgressTest, ...) blocks, so this table also breaks with the style around it.

My plan is a single TEST(ConversionProgressTest, ProgressLinesMoveTheFileBar). It holds a local array of std::tuple<const char*, const char*, int, int, const char*> and loops over it with structured bindings. I considered keeping a named struct, but it would be declared at namespace scope only to be used once. A tuple with a short comment naming the columns is enough. I use plain int for value and maximum, since int32_t would suggest a width that matters when it doesn't. Whatever CurrentValue and CurrentMaximum return should compare cleanly with int, but I should confirm EXPECT_EQ raises no sign or width warnings. The file needs <tuple>. The CaseName include goes, and whether anything else in the project still uses that helper needs a look before deciding if it can be removed entirely.

With a loop, the one thing lost is per-case identity in failure output. SCOPED_TRACE(piece) covers it for most rows, because the piece strings are distinct apart from the two "time=50.00 bitrate=1\r" rows, and the piece is the most telling input. The old case names were useful documentation, so I am moving them into trailing comments on the rows where they add meaning: fraction dropped, beyond the duration, no duration keeps the maximum, only the first line counts. The rest read clearly from their data. A trace string containing \r may print oddly, but it is still identifiable.

The rows must stay exactly the same so coverage does not shift. They are: 40-second duration with time=10.00 giving 10/40 and "(25%)". Then 12.84 against 30 truncating to 12 with "(40%)". Then 1.00 of 3 giving "(33.33%)". Then 50 past a 40 duration clamping to 40/40 with an empty caption. Then a zero duration giving 50/100 and "(50%)". Then a warning line before the time line leaving 0/40. Then "time is up" and "time=10" without a decimal point both leaving 0/40 with no caption.

The tests should pin down the same behaviour as before, row for row. The only difference is that the eight cases now report as a single test rather than eight. Each ConversionProgress is still built fresh per row inside the loop, so no state leaks between cases. After the change I will build and run the suite to check that the test passes and that nothing else referenced ProgressLineTest.